Two kinds of filtered chunk are read today in ways HDF5 itself does not read them. First, szip parameters taken from the file reach libaec unchecked. libaec divides by them, allocates for them and walks by them, so a block size, bit width or scanline that no HDF5 writer stores can make the read misbehave. Second, when n-bit or scale-offset passes the type through after a deflate stage, HDF5 hands on its whole enlarged buffer. A later shuffle or Fletcher-32 stage then works on the wrong size, and HDF5 reads other values or none. Both kinds of chunk should be refused with a clear message, not read.

Today `spans()` checks only that szip has four parameters before it works out the input span. `refusal()` then walks the pipeline from the last stage to the first and tracks one `size`, the size of the data. That is the right size for reading the data ourselves. It is not always the size HDF5 hands to the next stage, and nothing notices when the two differ.

For szip I want a small helper that names the first parameter no HDF5 writer stores, such as "0 pixels per block", or returns empty. The limits are: an even block of 2 to 32 pixels; bits per pixel from 1 to 24, or exactly 32 or 64; and a scanline from one block up to 128 blocks. `spans()` calls it right after the count check and refuses with "is stored through " plus the filter's words, "with", and the helper's phrase. That keeps the message in the same form as the existing refusal for a parameter count other than four. Checking in `spans()` means bad values never reach `stage_cap` or libaec.

The second problem is harder. When n-bit or scale-offset passes the type through, HDF5 returns its buffer as it stands. After a deflate stage that buffer has grown by doubling, starting from the stage's input buffer, until the inflated data fit. So HDF5 believes the data are as large as the buffer. I could copy that behaviour and return what HDF5 would return, but those are not the values that were written. Refusing fits the rest of this function, which already refuses chunks HDF5 would misread. So I follow two extra numbers beside `size`: `hdf5_size`, the size HDF5 takes a stage's output to be, and `hdf5_buffer`, the buffer that holds it. Both start at the stored size.

Each stage updates them as HDF5 would. Deflate sets `hdf5_size` to what it inflated and doubles `hdf5_buffer` while it is below that size. The test is strict less-than because zlib also ends the stream when the data exactly fill the buffer. The buffer is never empty, since it holds at least the stage's input, so the doubling ends. Szip and the non-pass-through n-bit and scale-offset stages set both numbers to the data size, and pass-through sets `hdf5_size` to `hdf5_buffer`. Fletcher-32 refuses unless `hdf5_size` equals `size`, because HDF5 would otherwise read the checksum from somewhere else. Shuffle is subtler. It is only undone for an element size above 1 and more than one element, so a size mismatch is harmless when neither side undoes it. If either side does, the element counts must agree. When HDF5's side undoes it, its buffer becomes its size. Any of these cases gives one message: "is stored through a filter pipeline that HDF5 does not read back as written". I should also put both rules in the header comment.

Tests should compare against HDF5 itself. I plan h5py low-level pipelines of 100 int32 values whose bytes are i,i,i,i, so a shuffle undone on the wrong count mixes them. Each pipeline is written, read back through h5py, and our reading must agree: the same values, or a refusal where h5py gets other values or fails. For szip, h5repack runs with blocks of 2 and 32, and a layout with 128 blocks of 8 pixels covers the longest scanline. Patches that write each parameter into the szip filter message should then be refused with the right words.

Other cases are an n-bit layout of 101 values, and shuffle, n-bit, deflate with 31 bits and with 32 passed through. Deflated streams padded with trailing bytes to a chosen length should move the buffer size. These probably pin down the edges of the doubling and of the element-count rule.